Showing a puzzle's rating in the main window takes longer than it should. Every rating request builds a fresh rater on the worker thread, and setting one up costs a few milliseconds each time. The rating should appear as soon as possible after a puzzle is put on the board, so that fixed per-request cost should go, with ratings unchanged.

Today `showRatingOf` hands the givens to `pool_`. The static `TechniqueAids::rate` builds a `logic::CandidateGrid` and returns `NoSingleSolution` early if the solution is not unique. Otherwise it constructs a `logic::Rater` with `RaterOptions{true}` and calls `rate(g)`. The rater's setup is the part that repeats on every request. I'll keep one rater as a `std::unique_ptr<logic::Rater>` member. The worker lambda creates it lazily on first use, and `rate` takes it by reference. Constructing it in the constructor would move the setup cost onto the GUI thread. Keeping `rate` static with an injected rater keeps it clear that it touches nothing of the window.

The member can only be shared if a single pool thread runs one rating at a time, as the header comment will say. I need to check that `pool_` really has max thread count one. I also need to check that `Rater::rate` holds no state from one call to the next that would change a result. The header needs `<memory>` and a forward declaration of `logic::Rater`. Because of that forward declaration, the destructor has to be defined where `Rater` is complete. A test should rate several puzzles in a row, including different grid counts and unsolvable ones. Each rating should match a freshly constructed rater. The bench's `--ratings` mode can measure the latency gain.